The selective playback test only covers the AFC and impedance sub-modes. The monitoring sub-mode is not exercised, so nothing checks that a saved monitoring pass plays back the same readings it showed live. The bin level and weighted values are the ones most visible in monitoring, and they are not in the compared set at all. The test should also cover a monitoring pass with a single-point plan. That pass should be checked to measure something real and to play back exactly what was shown.

Today ShownSelectiveReadings collects what the user saw by walking a fixed set of curves in MirvakWorkArrays: point frequency, AFC, R, X, impedance modulus and phase, the two mismatch curves, C and L. BinLevel and BinWeighted are not in that set, so any difference in them between live and playback goes unnoticed. The parameter table SelectiveRows has an AFC row (sub-mode 0) and an impedance row (sub-mode 3). The "measured something" guard picks Afc for sub-mode 0 and X for everything else. I want a monitoring row at sub-mode 2, submode value 4, with a single 100 plan point. With the current guard it would check X, which is the wrong curve.

I am adding BinLevel and BinWeighted to the compared curves, so every row checks them. That fits, because those arrays should be reproducible on playback whatever the sub-mode. The guard becomes a three-way choice: Afc for sub-mode 0, X for sub-mode 3, and BinLevel otherwise. A bin level can hold a very low placeholder rather than NoValue when nothing was picked up, probably a dB floor. So "measured something" also requires a value above -300, not just one different from NoValue. That keeps a silent pass from counting as a measurement. Adding a row is cleaner than a separate test because the playback and comparison steps are the same.

A new row raises the chance that one case fails mid-run and leaves a measurement going for the next case. The fixture's TearDown therefore stops any measurement that is still running, which it detects by Button_Start being disabled. The test itself should pin down three things: the monitoring pass reaches the expected point count, at least one real bin level is measured, and playback shows the same formatted values as the live pass.